When the player joins scheduled playback close to the end of an item, the link for that item can take longer than the time left in it. By the time the link arrives, the plan has already moved on to the next item. The player still starts the old item and plays its last seconds. It should instead join the item the plan is playing at that moment, at the right offset, so that what is heard follows the schedule.

Today `_playAt` resolves a position, fetches the item's link and then starts playback. Any delay is covered by seeking into the same item by however much the plan has moved on. If the link took longer than the rest of the item, that seek lands at or near the item's end, and the player briefly plays a track the plan has already left. My plan is to capture, before the link is fetched, whether this call is a live join, meaning the resolved position equals what `resolvePlaybackPosition(_serverNow(), _segments)` says is playing now. This excludes the planned advance to the next item at a track's end. Once the link is ready and after the announcement check, I re-resolve the position. If the plan is now on a different item in the same segment, I recurse into `_playAt` with that position.

This retry happens only once. It is passed a new `caughtUp` argument, and it applies only when `skipped == 0`. A link slower than a whole item would otherwise keep chasing and never play anything. Skipped-over items are left alone so that the unplayable-window logic is not disturbed. A change of segment is also left alone and probably goes through the normal resync. The header default and its comment need updating too.

A test should start two seconds before B ends with a 3 s link delay. It should check that A is joined after its own link, at a 4 s offset, and that B's tail never plays.